The tray shell's diagnostics are plain warnings with a hand-written "Zumbex:" prefix. They cannot be filtered by area, so a user chasing a polling problem gets UI noise mixed in, or has to turn everything on. An account that is unreachable during a poll cycle also leaves no trace in the log. I want the shell's messages grouped by area, such as UI and polling, so each area can be switched on or off on its own. I also want an unreachable account logged with the reason given, so polling trouble can be diagnosed afterward.

Right now TPrincipal calls qWarning directly in three places. setSeams warns when called during a tick, updateWatchedAccounts warns when the accounts to watch cannot be read from the store, and cycleFinished warns when an error escapes the poll cycle. Each message carries its own "Zumbex:" prefix. accountUnreachable records the account in m_unreachable but logs nothing. Plain qWarning cannot be scoped, which is the root of the problem. Qt's logging categories give per-area filtering through the usual rules, and the category name replaces the manual prefix.

I plan to include the shared category header and use zumbexUi for the setSeams warning. The store failure and the cycle failure go to zumbexPoll, since both concern polling. In accountUnreachable, after the m_cycleRunning guard, I add a qCInfo on zumbexPoll that names the account and the reason. An empty reason should print "no reason given" and not a dangling colon. Info rather than warning fits, because an unreachable server is an expected, recoverable state. The shell wiring, where a sign-in is found to need renewal, logs the same way so both polling outcomes show up under one category. Keeping the guard first means stray reports outside a cycle still stay silent.

Both categories probably need defining in the shared header so every file agrees on the names. A test should check that accountUnreachable during a cycle emits one info message on the poll category. That message should contain the account and the reason, or the fallback text when the reason is empty. Outside a cycle, nothing should be emitted. The warnings should carry their categories and no longer start with the prefix.